Opening a resource whose wizard window closes itself straight away (for example one that refuses the file, or a new one given no title) can leave the designer stuck: it goes on waiting for a window that is already gone, with the wait cursor up, and it may still try to start a music or sound preview on that closed window. The wait should end the moment a wizard closes and its slot should be free at once. A wizard that declines to close must keep its slot, and the designer must not quit while it is open.

Today OpenWizard shows the wizard modeless, loads the file or creates a new one, then waits in a nested QEventLoop while WindowSlotUsed[slot] is set. The only thing that quits that loop is the wizard's destroyed signal, and the slot is freed in the WizardWindow destructor. So the wait depends on the window actually being deleted. A wizard that closes inside LoadFile or CreateNewFile is probably only scheduled for deletion. When OpenWizard runs from a click inside an already running event loop, that deferred delete is not processed by the deeper nested loop, so destroyed never fires, the slot stays marked used, and exec never returns. For the same reason w, which is probably a guarded pointer, is still non-null after such a close, so the existing check before cmdPlay_Click lets a preview start on a closed window.

I want closing, not deletion, to be the event that matters. WizardWindow should own closeEvent, marked final. It asks Form_QueryUnload first and stops there if the event is ignored. Otherwise it runs Form_Unload, frees the slot at once and emits SlotFreed. The destructor then frees the slot only if it still holds one. OpenWizard connects SlotFreed to the wait loop's quit, keeping destroyed as a fallback, and guards the play call with WindowSlotUsed[slot] as well as w. Forcing deferred deletes to run inside OpenWizard would also end the hang, but it would delete a window whose LoadFile call may still be on the stack. Letting each wizard free its own slot in its own closeEvent would spread the bookkeeping everywhere.

Edge cases: a close that is ignored must leave the slot and the wait untouched. A second close after unloading must not run Form_Unload again or free the slot twice. Any wizard that overrides closeEvent today stops compiling and needs its logic moved into the two hooks, so those wizards need a look. While I am in OpenWizard and mnuFileSave_Click I also fold the duplicated wait-cursor struct into one small RAII helper.

Tests should use a wizard that closes in both CreateNewFile and LoadFile, clicked from inside a running loop. Both clicks should return, no wizard should be counted open, and the object should be gone after deferred deletes are processed. A second test should cover a wizard that refuses the first close. It keeps its slot, the main window refuses to close, and once the wizard allows it the wait ends with no wizard left open.